The only way to learn which device a COM port leads to is its status tip, which shows the path read from the settings once at startup. Nothing in the window says whether that device is actually plugged in, and the device cannot be changed without editing the settings file. Users with USB programming cables get a port that silently points at nothing when the cable is unplugged or renumbered. They need to see the checked port's device and whether it is present, with the note updating when a cable is plugged in or pulled. They also need a way to pick the port's device from a list inside the program.

Right now READ_INIFILES reads the settings, calls m_radio->showPort with the loaded port, and then fills each port menu item and toolbar button with a status tip. That tip comes from portDevicePath(settings, i + 1). It is a single snapshot. It never updates when the device is changed, and nothing tells the user whether the device behind the checked port exists. The status bar carries only the settings and backup notes, and the port menu offers just the four port choices.

The cause is that the window looks up the path once and never again. Also, no part of the GUI can write a port's device. RadioCommands already owns the chosen port and emits portChanged, so I give it the device side too. That means deviceOf(port), a chooseDevice slot that runs a device dialog and writes the stable name under the port's key, and a deviceChanged signal. The window should ask the radio commands for the device rather than reading settings itself. So the loop in READ_INIFILES becomes showPortDevices, which fills the tips from m_radio->deviceOf and is also connected to deviceChanged. That keeps a chosen device and the tips in step without a restart.

For the note, an ElidedLabel with stretch goes into the status bar. The open question is how to notice a cable being plugged in or pulled. Enumerating serial devices every tick costs more than checking whether one device node exists. So a repeating timer at PortWatchInterval calls showPortNote(false). That builds a small PortNoteState from checkedPort, the port's device and devicePresent(device), and returns early when it equals the last one. The full device list is fetched only when something actually changed, and only when the device is present. When it is absent, portDeviceNote gets an empty list. Explicit events such as a port change, a device change or a new device source call showPortNote(true), which always refreshes.

On edge cases: with no port checked, state.port is 0 and the note is cleared. The stored state starts with port -1, so the first comparison never matches, even with no port. The device source can be empty, so I guard with "devices ?" before calling it. Choose Device should be disabled when port is 0, which showPort handles. chooseDevice itself also returns early in that case. The watch timer starts in READ_INIFILES after the first showPortDevices, so it does not tick against an unread configuration. The menu gets a separator and the new item, registered in m_items like the others, so lookups by object name find it.

Other parts also change. The header needs the new members, the interval constant, and setSerialDevices, which passes a SerialDeviceSource to the radio commands and refreshes. The test fixture can then inject devices instead of reading the system's. std::move needs the utility include. The dialog class comes from its own header in radio/gui, and the helpers storedName and portDeviceNote come from the serial-devices code. Whether devicePresent lives there too still needs a look.

Tests should pin down several things. With an injected device source, checking a port shows a note naming its device. When the device is absent, the note reflects that, and it changes back after a watch tick once presence flips. Choosing a device through the menu updates the settings value and the status tips of both the item and the button. The Choose Device item is disabled when no port is checked.